The CLI's `convert` and `print-listing`/`print-labels --pdf` commands do not replace their output the way `export` does. They should refuse to overwrite an existing file unless `--force` or `--yes` is given. Even then they should never write into a FIFO, device or folder, and a replaced file should keep its hard links, owner and mode. No writing command may damage an old file on a full disk. `read` should refuse an unwritable target before it contacts the unit. `info` should point out table entries that sit outside the audio area or overlap one another. Errors should name the file and give the reason.

I want the CLI safety tests to pin down one rule for every command that writes a file. The output is replaced only when that is allowed, and only once the new content is complete. `export` already behaves this way. The shared WAV saver, `CAudioImport::SaveUnitWav`, currently writes to a temporary file named by appending ".<pid>.tmp" to the path and then renames it over the target. That rename drops the old file's hard links, owner and mode. Appending a suffix also breaks on a name near the system's length limit, which is why one case uses a 252-character output name. Moving that saver onto `CAtomicFile` is what the new expectations rely on.

The FIFO test already checks that `list` and `import` refuse a FIFO instead of blocking on it. Its expected stderr gains a second line, "ormid-cli: some.fifo: not a regular file", so the user learns why the open failed. The new missing-input case follows the same "ormid-cli: path: reason" form and expects "No such file or directory" for `nosuch.wav`.

For `convert` and the two `--pdf` print commands I loop over one table of argument prefixes, so all three are held to identical rules. The fifo, device and folder targets must fail with exit code 1 even with `--force`, and stderr must name the path. Afterwards the fifo must still be a FIFO and the device still a character device, since a rename would silently turn them into regular files. Writing to a regular file through a symlink must first fail with "link already exists; use --force to replace it." and leave the contents alone. With `--force` it must succeed and write through the link to `old.out`. The second hard link must then see the same bytes, the symlink must still be a symlink, and uid 1234, gid 5678 and mode 0600 must survive. Creating those special files and changing ownership needs privileges, so this test probably depends on the environment the suite already runs in; I should confirm that.

The full-disk test needs a real ENOSPC. I use a small tmpfs helper that can be mounted, filled, read and written, and the test skips when mounting is not possible. I place an image and two 100000-byte output files on it, fill the disk, and run `import`, `silence`, `export`, `convert` and both print commands against it. Every command must exit 1 and mention "No space left on device". Every old file must read back byte for byte afterwards. The same helper serves the WAV writer test elsewhere, which checks the recorder path in the same way.

`read` should probe whether its target can be written before it opens the port. I pass a port path that does not exist, so if the check runs too late the error would be about the port rather than about the disk. The expected text is "Cannot write <target>; nothing was read from the unit." followed by the named ENOSPC line.

Last, `info` has to flag corrupt tables, which pairs with the memory-map work that refuses to move audio onto bytes it does not own. I patch raw entries directly: 3-byte start and 3-byte length per 8-byte slot, beginning at offset 8. Slot 1 starts inside the table area, slot 3 lies inside slot 2's audio, and slot 4 is fine. The output must contain "outside the audio area" once and "overlaps slot 3" and "overlaps slot 2" once each, with exactly three "(!)" flags in total, so the well-placed entry stays unflagged.